The game list and the game reader both split games in the wrong places. Any line that starts with "[" and a letter counts as the next game's tags, even inside a brace comment or a variation. So a comment line such as "[C54] Giuoco Piano" or "[D]" cuts a game in two. A tag repeated within one block, such as two Annotator lines, also starts a phantom game. Separately, an "e.p." written after an en-passant capture is read as a move. Games should list and read as one piece in these cases.

Right now `ListPgnGames` runs one line at a time. If a line begins with "[" and a letter after blanks, it reads a tag. Otherwise an empty, "%" or ";" line keeps the block open, anything else finishes it, and `SkipLine` throws the rest of the line away. Nothing records whether a brace comment or a variation is still open at the end of a line. `PgnGameReader::TagLineFollows` makes the same bare check. So every bracketed line inside a multi-line comment or variation is taken for a tag. The block logic also ends a block at any name it already holds, through `HasName`, so `[Annotator "a"]` followed by `[Annotator "b"]` produces two games.

For the list, I need to know the comment and variation state at each line start, while still reading each byte once. I'll put that state in a small struct holding `InComment`, `VariationDepth` and a `RestOfLine` flag. A ";" outside a comment makes the rest of the line a comment, so a "{" after it must not open anything. That flag clears at every line end. The reader's own `InComment` and `VariationDepth` move into the same struct as its `Text` member, so both paths share one definition of "open". To feed the list's state cheaply, `SkipLine` turns into a templated `ScanLine` that passes each buffered stretch of a line to a callback. The CR/LF search moves out into `LineLength`. `Take` jumps through comments with `memchr` for "}", and outside them it checks a 256-entry table of the four bytes that matter. `SkipLine` then becomes `ScanLine` with an empty callback. A "%" line is skipped without scanning only when no comment is open, matching what `TagLineFollows` already does.

I could refuse every tag while something is open. But then one unclosed brace or parenthesis would swallow every later game in the file. So inside an open comment or variation I still accept a line, but only if it is a whole tag pair: "[", a name, a blank or colon, a quoted value, "]", and nothing but blanks around it. The check has to peek without consuming anything, because the line may turn out to be a comment. I'll peek up to `TAG_LINE_LIMIT` bytes and give up on anything longer. Once a tag is taken, the list resets the move-text state. Quotes inside the value, as in `"Ann "the Rook""`, must still pass, so I'll take the first quote after the name and the last one before "]". `[Site"x"]` with no blank, `[Round 3]`, and `[Site "x"] and more` must all fail.

For blocks, a repeated name among consecutive tag lines stays in the block. A new block starts in two cases: the block's first name appears again, or a name the block already holds comes back after a gap. A gap is an empty, escape or comment line. That keeps the existing "[Event][Result], blank, [Event]" case a new game with no moves. In the list, a gap only counts while a block is open. In `ReadTags`, a gap is marked before the skipped line.

The "e.p." case is separate. The symbol reader stops at ".", so "e" comes out as a symbol. When the symbol is "e" and ".p" follows, I'll consume those two characters and an optional trailing dot. The trailing dot is optional, so "e.p" without the final dot is handled too.

Tests should pin the tag-pair predicate on the cases above and on the colon dialect. For reading, they should cover a code or diagram inside a comment, a tag-like line inside a comment or variation, a brace after ";", a whole tag pair closing an unfinished variation, "e.p." in both spellings, and a repeated Annotator tag. The list needs parallel cases that check where each block begins.